Enrolment contexts are fragile in three ways. A caller that keeps a context, closes the library, reopens it and only then releases the old context tears down the new opening's state, enrolment template and loaded templates. A negative configured touch count gives a new enrolment a negative number of remaining touches. Redundancy-unit parameter 1230 accepts any value, so large units can wrap when multiplied. Wanted: a stale context releases only what it owns, a negative count means no touches, and out-of-range 1230 values are refused with the stored value kept.

Today g3api_enroll_init stamps G3_ENROLL_CONTEXT_MAGIC on the context and copies g_g3_option->enroll_count straight into remaining. Nothing records which context belongs to the current opening. So g3api_enroll_uninit treats any context with that magic as current: it resets g_last_percentage, runs its teardown, clears the enrolment DB when duplicate_check is set, and releases it. A context from a closed opening therefore reaches into globals that now belong to a different opening.

I'll keep a global g_enroll_context, set when init hands out a context and cleared when uninit releases that same context. On close, g3api_retire_enroll_context swaps that context's magic to a distinct retired value and forgets it. I can't free the context at close, because the caller still holds the pointer and will call uninit later. Freeing it then would hand them a dangling pointer. Marking it keeps the memory valid. Uninit checks for the retired magic first, frees only the context's environment and the context itself, and touches no global. The other enrolment entries probably compare against the live magic, so they should refuse a retired context without edits, but I still need to confirm that. I also need to wire the retire call into the closing path, and declare both the global and the function in the shared header.

For the count, clamping with std::max against 0 is the least surprising choice: a negative configuration gives an enrolment with no touches and no count to run down, instead of an init failure. Case 1230 in g3api_set_enroll_context gets a symmetric bound of 16384 either way. Past that, every 16-bit shift and every turn is already within the units the comment names, and four units stay far from overflow. Rejection returns G3API_ERR_PARAMETER before the store, so the old value stays.

Tests should check both bounds. For 1230, 16384 and -16384 are accepted; 16385, -16385 and 0x40000000 are refused and leave the previous value. An INT32_MIN count gives remaining 0, enroll then reports not served, and uninit still succeeds. A context kept across a close and reopen should release cleanly without disturbing the new opening.